The monitor never warns anyone that the site's certificate is about to expire, so it can lapse unnoticed. Operators want a setting in the Email Notice section for how many days ahead to warn, default 14 and 0 for never, plus a choice to have that warning emailed.

This header declares the main window's controls and the slots that validate them. The Email Notice group holds receiver, sender, SMTP, account and password fields, and a text-change slot backs each field. To add a certificate warning I need a new line edit for the days and a checkbox for emailing, both declared next to the sender fields. I also need a change slot, txtCertificateWarnDays_Change, matching the existing handlers.

Unlike the threshold fields, which must be bigger than 0, this field takes 0 to mean never. Negative input should bring "This field should be 0 or more." and non-numeric input "This field should be a number." In the implementation, Frame3 grows by 360 twips for a seventh row. Frame2, the button row and the window height move down by the same amount. The two controls go into the text and check settings maps so they persist. Tests should pin Label28 and Label29, the new window size of 498 by 594, the moved buttons and the validation messages.